The centre-on-screen behaviour, and the screen-size-in-twips helper behind it, live in the app module next to the main window's save and restore position code. The About dialog I am adding, and probably other forms later, should open centred on the primary screen too, but it sits outside the app module and cannot reach that code without depending on it. Centring should be a general form facility that any form can use. The main window's restore and fallback-to-centre behaviour must stay exactly as it is now.

Today the app module's window-position code has a private-ish helper, ScreenSizeTwips, which takes the primary display's pixel size from the runtime screen seam and multiplies it by TwipsPerPixel for the window's DPI. CenterOnScreen uses it to set the left edge to (screen width minus window width) / 2 and the top edge the same way. RestoreWindowPosition reads _Top and _Left through StoredEdge. It uses them only when both are non-negative and strictly smaller than the screen height and width. Otherwise it centres the window. The About dialog lives in the env namespace and is a plain runtime::Form, so pulling in app just to centre it would make the layering go the wrong way.

I move both helpers into runtime, behind a runtime center_on_screen header, and have RestoreWindowPosition call the runtime versions. I take their declarations out of the app header. The seams, twips and cwctype includes are no longer needed here, since the arithmetic goes with the helpers. I keep the helpers as free functions rather than a Form method, so Form does not grow a dependency on the screen seam. The truncating integer division stays as it is: a window larger than the screen gets a negative offset and overhangs the two sides by amounts that differ by at most one twip.

Any callers or tests that name app::CenterOnScreen or app::ScreenSizeTwips probably need updating, and the build files need the new runtime source. Tests should pin down the runtime centring formula, including the case of a window larger than the screen, and the twips conversion at a non-default DPI. They should also cover the restore path: a stored -1, or an edge equal to the screen size, falls back to centring, while a stored edge just inside the screen is applied.